The "No se puede escribir la tabla …" error is built by hand in four places in the table code: beforeChange, append, update and writeFailed. The wording and the table name can drift apart between these copies. I want every failed write to report the table in one consistent message, with the same behaviour as today.

Today the message "No se puede escribir la tabla " + fileName_ + ": " + reason is assembled separately in four places. beforeChange uses it when unwritable_ is set. writeFailed uses it after recording the reason. append and update each wrap their direct write in try/catch and rethrow with e.what() appended. If someone rewords one copy, the others fall out of step. I'll add a const member cannotWrite(reason) that returns the support::Error, so callers still throw it themselves and the control flow at each site stays visible. I'll also add a small template writeNamingTable that runs a callable and converts a caught support::Error into that named error. That replaces the two identical try/catch blocks without a macro. The comment in append about ordering the record, end mark and count stays next to the write it describes.

Behaviour must not change. Batched paths still go through hold(). writeFailed still stores unwritable_ before throwing. Only support::Error is caught, as before. The "está en uso" and "solo lectura" messages are different errors and stay as they are. A test should make a write fail in append, in update, and after writeFailed, and check that the message text matches the current format exactly. The Cursor::remove change to noCurrentRecord is a separate tidy-up in the same spirit, and that helper still needs a look.